Quoted fields whose doubled quotes stay doubled on the first parse are currently reworked into separate storage, even though their text already stands in the line unchanged. I want them taken from the line directly. The rebuilt rows and the longest-text tallies must then give exactly what cutting the rebuilt line again yields, with doubled quotes collapsed, so displayed values and measured widths match the second parse.

Today `LineFields::addQuoted` takes a region straight from the line only when it holds neither a quote nor the marker byte. Any quote sends it down the marker path, which rewrites it into reworked storage. On the first parse, where `collapseQuotes_` is off, that rewrite gives back the region unchanged as long as no marker byte of its own is present and the field is not last. So I can add such a field in place and flag it `holdsQuote`. The last field has to stay on the marker path because its final byte is dropped, and that byte can be half of a doubled quote. A marker byte already in the text also forces the marker path, since the marker passes would turn it into a quote.

Once these fields stop being reworked, more lines reach the rebuild path that assumes the rebuilt line cuts back into the very same texts. That assumption is wrong for fields still holding `""`, because the second parse collapses them. So `takeRebuiltIntoRow` and the `Rebuilder` tally both need the second-parse text. I plan a `secondParseText` helper that collapses into a scratch buffer when needed. `putText` is then told whether the text is still the field's own. `collapseDoubledQuotes` gets exposed for that purpose. A randomized test should check cut texts against a plain two-pass marker model. It should mix quotes, doubled quotes, marker bytes and lead bytes, and cover both last and non-last fields with collapse on and off.